The win32 graphics tests that drive a real program on the display, such as the clouddisk application test and the text demo test, each carry their own copy of the same scaffolding. Each one checks for host tools, starts the process, waits for its window, types keys with xdotool, reads the exit code and cleans up in tear-down. The copies have already drifted: the waits and key pauses differ, and only one retries a lost Escape. I want that shared behaviour to live in one place, so every such test behaves the same and new ones are cheap to write.

Today the Application fixture derives straight from testing::Test. Its SetUp skips when xwd, convert or xdotool is missing. Its launcher quotes windows_path(CLOUDDISK_PROGRAM) into a command buffer, calls CreateProcessA and polls FindWindowA for "qxgfxclass_clouddisk" every 50 ms for up to 20 seconds. TearDown terminates the process with 99 if it is still running and closes both handles. press() brings the window forward, puts the pointer at client point 100,100, runs xdotool and sleeps 300 ms. exit_code() waits ten seconds. TextDemo has nearly the same code, but with 320,240, a 500 ms sleep and a 15 second exit wait. It also builds its command piece by piece to get around a GCC 12 warning.

The cause is plain copy-and-paste. I am pulling it into a ProgramTest base in a new program_test.h. That base owns program and window. Its SetUp does the host-tool skip. TearDown does the terminate-and-close, and the base also provides start_program, command_line, type_on_window, press_escape and exit_code. I prefer a base fixture over free helpers. The process and window handles are per-test state, and TearDown has to run even when an assertion inside start_program fails, and gtest fixtures give me that for free.

In this file the derived SetUp calls ProgramTest::SetUp, then checks IsSkipped() and returns before remove_overrides(), so a skipped test leaves the registry alone. The launcher still sets the DllOverrides key and the QXGFX variable around the launch. It calls start_program(command_line(CLOUDDISK_PROGRAM), "qxgfxclass_clouddisk") and then clears the variable and the overrides. One edge case matters here. The old code removed the overrides before it asserted on the window. If start_program's window assertion fails, only the helper returns, so control gets back to the launcher and remove_overrides still runs there. I still want to check how start_program reports failure. press() becomes a one-liner over type_on_window with "key " plus the key name at 100,100. The program and window members go away because the base holds them.

The Escape retry moves into press_escape(POINT{100,100}). Other test programs share the Wine desktop and can steal focus, and then the first key is lost. Now TextDemo and any later test get the same cover. I need to make sure press_escape keeps the wait before its second try.

TextDemo needs more care. It passes its own STARTUPINFO with inherited standard handles, so start_program has to accept a startup pointer and an extra argument before it. It must also inherit handles when one is given, because the old call passed TRUE there. Its type() keeps the 500 ms pause through the optional delay argument. The exit-code timeout now comes from one place, so the base's value has to suit both tests. The old waits were 10 and 15 seconds, and the base probably needs the longer one.

For tests, the existing parametrised ShowsTheDiskAroundTheSourceAndEndsOnEscape already pins the behaviour. The program must still be running after the space presses, it must exit with 0 after Escape, and it must skip cleanly without the host tools. I will run both fixtures under every QXGFX driver and confirm that no DllOverrides key is left behind.